The "numbers too large" refusal in the circular-curve deflection and chord-offset tools is inconsistent with the other refusals. When a result overflows, the user gets "已知数据超出计算范围" and no alert sound. A too-many-stakes refusal, by contrast, shows its message after the alert sound. We want this refusal to read "数值太大" and come with the same alert sound. The end-to-end tests each repeat the same assertion block to check that a refused run leaves the sheet as it was, and they should share one check instead.

In ChordOffsetWindow::OnComputeClicked, a non-finite chord term currently calls UI().Message with "已知数据超出计算范围" and plays no sound. The unit tables for the chord-offset and deflection tools still record that text with a null sound. I will route this case through a shared out-of-range warning, WarnResultsOutOfRange from route/RouteChecks.h. It shows "数值太大" after AlertSound, which matches how the too-many-stakes refusal already reads. The deflection window probably has the same inline message, and I need to check it and convert it the same way. Having one warning routine is better than editing each string, because the windows cannot drift apart again.

The end-to-end tests for the deflection, chord-offset and composite-curve windows each hand-check four things: the run succeeded, exactly one message was shown, its text has the expected prefix, and the dumped rows did not change. They then check one or two hard-coded cells. I will move this into a shared RefusedRun.h helper, ExpectRefusedWithTheSheetAsItWas, that takes the script result and the expected message prefix. Once it exists, the QJsonArray include is no longer needed here.

I will also reorder the script. The good computation runs first. The hostile values are typed next, then a dump, then the refused click, then a second dump. That way the comparison covers only what the refused click did, in the same way SheetSnapshot does in the unit tests. For the deflection tests, the cases to pin down are a curve length of 1e12, which should refuse with "桩数过多", and every input at 1e308, which should now refuse with "数值太大". In both cases exactly one message must appear and the sheet must be unchanged.